Control-clicking the settle-time dial on the panel should reset it to the settle time a preset has when nobody ever set one. Right now it does not land on that value. Users expect control-click to give them a clean default. The panel test should also check this.

The settle dial is built with MakeOptionDial over steps of kSettleStepMs, with kSettleSteps = kMaxSettleMs / kSettleStepMs. It spans 0 to kSettleSteps, and each step's text reads "N ms". The dial is never told a default. A control-click therefore probably goes to the widget's own default, likely the bottom of the range, and that is not kDefaultSettleMs. I am setting the value range with an explicit default of kDefaultSettleMs / kSettleStepMs and keeping the same 0 to kSettleSteps bounds. I am not special-casing the click handler, because the dial's built-in reset already handles it once the default is correct.

In SysexInitIsChosenTypedAndSentFirst I first turn kSettle down past zero and check that settleMs clamps at 0. I then choose no sysex, control-click kSettle, and expect settleMs to be 100. After that, the chunk should still be exactly sizeof(VSTPluginProgram). This shows that choosing no sysex counts as never set and not as a stored value.